When a control-plane call gets a non-2xx answer, the failure message quotes the response body in full. A misbehaving server or proxy can send back megabytes, and all of it lands in the error text that users see and that gets logged. The quoted body should be capped at 64 KiB. Anything longer should be cut and visibly marked as cut, for example "... [body cut at 65536 bytes]". The cut must never split a UTF-8 character, so the message stays valid text. Bodies at or under the limit must be quoted exactly as they are today.

Today status_failure fills the template's placeholders left to right. The first gets the status text and the second gets the body as a plain string view. Nothing limits the body's length. A 500 with a 50 MiB page behind it becomes a 50 MiB error string, and every caller of strict_exchange, strict_call and strict_call_without_record passes that string on. The one place to fix this is where the body becomes part of the message. Capping it at each call site would spread the same logic around and leave room to miss one.

I'll add a small helper that returns the quoted form of the body, and status_failure will put that into the values array in place of the raw view. The one-pass placeholder filling stays as it is, so a "{}" inside the body still comes out as sent. If the body is at most the limit, the helper returns it unchanged. Otherwise it keeps a prefix and appends the marker. I considered cutting at the raw byte limit, but the body is decoded text, and a bare byte cut could leave half of a multi-byte character at the end of a message that may later go through JSON or a terminal. So the cut position starts at the limit, which is the first byte left out. While that byte is a UTF-8 continuation byte (top bits 10), I step back, so the whole character goes. The walk back is bounded to a few bytes, so malformed input can't make it scan far.

The edge cases the test needs to pin down are these. A body of exactly 65536 bytes is quoted whole with no marker. One byte more gets cut right at the limit, with the marker after it. A 50 MiB body yields exactly 64 KiB plus the marker. A three-byte euro sign that starts at byte 65535 crosses the limit, so it is dropped entirely and the prefix is 65535 bytes. The same character starting at byte 65533 ends exactly at the limit, so it stays and the marker comes right after it. I'll run these as a table through status_failure with a 500 and check the full message, so the status prefix is covered too.

Separately, the HTTP helpers are becoming coroutines. strict_exchange and strict_call_without_record now return Task results, and strict_exchange co_awaits client.send. The request is taken by value and moved in, since a coroutine can't safely hold a reference to a temporary Request across a suspension. The bodies that call them, like fetch_config, register_device, refresh_token and check_health, switch to the async body form and co_await them.

Because of that, the existing tests in this file no longer get a Result back directly. The StrictCall, WithoutARecord and GetJson tests all need to drive the returned Task to completion, probably through the block_on helper the update-check tests also use. Their expectations don't change: the same status-then-parse decisions, the same null Json for bodies that are ignored, and the same "request failed: ..." text for a refused connection.

One thing still needs a look: whether other callers outside these files build failure text from response bodies without going through status_failure. If any do, they would escape the cap. Where the limit and marker constants live is less important, as long as the test spells out the literal marker text so a change to it is noticed.